The editor's startup code has to build the OpenAL sound device, the sound preview and the message boxes itself, only so the prompts can use them. QtPrompts should own its sound preview and dialogs, so the editor can create it with no arguments. The sound dialog's preview and the list-level preview toggle must keep working.

Right now runQtEditor includes sound_preview.h and openal_device.h and builds an OpenAlDevice and a SoundPreview on its stack. It then passes defaultMessageBoxes() and the preview into QtPrompts. QtPrompts::setParent, in turn, creates long-lived Jmeno_form, Vyber_form, Zvuky_form and Loading_form objects over the main window. That leaks player sound details into the entry point and ties dialog lifetime to the window. I want QtPrompts to own the device through a unique_ptr<SoundDevice>, with the SoundPreview built from it. Each dialog becomes a local, built per call over parent_ using defaultMessageBoxes(). That makes setParent a plain setter, so runQtEditor only needs `QtPrompts prompts;`.

The member order matters: device_ must come before preview_, since the preview takes device_.get(). The Zvuky_form browser becomes a lambda over QtFileDialogs::openSounds(false). It returns nullopt when nothing is chosen. togglePreview should use the error_code overload of current_path, so a missing directory probably doesn't throw. A test should check that prompts still open with the right parent after setParent, and that toggling a sound that can't be played stays quiet.